Cache gets and puts spend more than they should next to the plain work they wrap, and small bodies show it most. Every get of a key opens, reads and parses its meta file again, even when nothing has replaced it, and every put asks for the cache folders to be created first. For a 4 KiB body that fixed cost is a large share of the whole request. A repeated get of an unchanged entry, and a put into a folder that already exists, should cost close to the plain file work. Answers must never be stale after a write or a clear.

Today `read_meta` calls `meta_path`, which looks up the cache folder and hashes the key with `sha256_hex`, then reads the whole file with `read_file` using `never_wait` and `short_read`, parses it, and checks that the stored url matches the key. None of this is remembered, so a hot key pays for the hash, the open, the read, the close and the parse on every get. `write_atomic` calls `create_folders` before each write, which is a system call that nearly always finds the folder already there.

Meta files are only ever replaced by renames in `write_atomic`, never rewritten in place. That means a file with the same identity, size and modification time holds the same bytes. So I keep a per-process memo keyed by the cache key that stores the key's hash, the parsed `Meta`, and the `FileInfo` of the file it came from. A repeated read then needs one `file_info` on the path and a comparison. I considered reusing `meta_path` and only skipping the parse, but that still hashes the key on every call, so the memo holds the hash too. When `write_meta` drops an entry, it resets only the meta and keeps the hash, since the hash never goes stale. I don't cache misses, and I don't cache metas whose url names another key.

The identity has to describe the bytes I actually parsed. So I open the file with `File::open_read`, take `info()` from the open handle rather than from the path, and read with `append_rest`. A path query made separately could describe a file renamed in between. In `same_file`, both sides must be regular files and the id must not be the default `FileId{}`, so a platform that cannot report ids never gets a false match. The memo also guards against a file that keeps its time because it changed within the clock tick: I keep an entry only if the file's time was already more than 100 ms old when I read it.

`write_meta` forgets the key both before and after `write_atomic`. A read running alongside the write might still store the old file's info, but the renamed file has a new identity, so the next read falls through to the disk. `cache_clear` removes the whole tree, and a new file could reuse an old id, so it has to call a new `forget_read_metas` after `remove_tree`, even when the removal fails partway. The header comment should say that an unreplaced meta file is not read again. To keep memory bounded, the memo is capped at 8192 entries and simply cleared when a new key would pass that. That is crude, but it costs nothing on the hot path.

For `write_atomic`, I try `write_file_atomically` first. Only on failure do I create the folder if it is missing, and then I retry once. I retry even when the folder exists by then, because a concurrent write may have just created it. The header comment still says it "creates the target's folder", which stays true in effect. The body side gets a similar size memo in the get/put code, and the benchmarks compare gets and puts at both sizes against plain reads and writes.

Tests should pin down several cases. A second `read_meta` of an unchanged entry must return the same meta. A `write_meta` followed by a read must return the new fields. After `cache_clear`, reading an old key must give none. A meta file swapped in under another key's name must still be refused. A `write_atomic` into a folder that doesn't exist yet must succeed.